The Quintar page benchmark measures how the cost of one "Go" grows from a 50-page score to a 500-page one, with a goal of at most 1.2. All of its scaffolding lives inside that one benchmark file: building the many-page score with its page texts, timing Go with the Undo kept out of the timing, the per-page counters, and the scaling report in main. Another page plug-in, probably Corvaly, now needs the same measurement. I want page benchmarks to share one setup so they all build, time and report a score the same way, and Quintar's results stay as they are.

Today QuintarRun derives from BundleRun with the window 21300. Its constructor makes a document through FXSim_NewDocument with 20 staves and eight measures per page (four a system, two systems a page). It writes one EDTPageText per page through a local PutText helper, plus one more on cmper 0 that runs from page 2 to 0. Then it starts Quintar and, if the window opened, clicks the multiple-of-4 option. Go clicks control 1 and runs the queued actions, and Undo calls FXSim_Undo on the stored document. The benchmark function checks Ready(state, true), loops Go with Undo inside PauseTiming and ResumeTiming, and sets the "pages" and "per_page" counters. The per_page counter is iteration-invariant, inverted, and rated. main wires up a ScalingReporter with the goal of 1.2.

None of that is specific to Quintar except the window number, the plug-in name and the one option click. A second page benchmark would copy every line, and any later change to the score layout or the reporter would then have to be kept in step by hand. So I am pulling the general parts into a PageRun base in its own header. It takes the window and the page count, builds the document and page texts, and owns Go, Undo and the document handle. It also gets a TimeGo(state) that does the Ready check, the timed loop and the counters. A free RunPageBenchmarks(argc, argv) does the initialize, unrecognized-argument, reporter and shutdown sequence. I am not just adding the page setup to BundleRun, because bundle benchmarks that do not build page scores probably derive from it too. PageRun sits on top of BundleRun instead.

QuintarRun then keeps only its own part: PageRun(kWindow, pages), Start("Quintar"), and the click on kMultipleOf4 when the window is open. The benchmark body becomes a temporary QuintarRun calling TimeGo. This means TimeGo must keep the early return when Ready fails, so that a missing window still skips the benchmark as it does now. The base also has to build the document before the subclass calls Start, which the constructor order gives for free. main just returns RunPageBenchmarks, which has to keep returning 1 on unrecognized arguments and 0 otherwise.

The details that must not drift are the ones in the numbers. That means the 20 staves, the 8 measures per page, the text on every page plus the cmper-0 text from page 2 to 0, and kGo being 1. It also means the counter names "pages" and "per_page", the flags on the per-page counter, the reporter's unit words "pages", "page", "pages", and the 1.2 goal the header comment promises. The includes that only the moved code used, such as FXFunctions.h and FXRecords.h, leave this file, and the new header still needs FXSim and the benchmark headers.

To check it, I want Quintar's benchmark output to stay the same across the range: the same counters and the same scaling line from the reporter. A second page benchmark built on the same base should then report in the same form.